The probe's scan and list commands have two gaps. First, when a scan step fails partway, or a volume is refused and the reason goes only to the status line instead of a message box, the probe may report a generic reason or carry on as though the volume were merely empty. It should exit with failure and the scan's own message. Second, entry names that contain newlines, tabs or other control characters break the one-entry-per-line listing. List output should escape those characters and backslashes. The path option of extract and export should then accept a path either as list prints it or as it really is.

Right now the probe collects scan messages in a LastMessage struct that keeps only the last box text, and the feed gets no status sink at all. scanVolume calls run.scan->run(mode, choice) directly. If a scan step throws or aborts, nothing catches it here. If the volume is refused and the scan explains why only through the status line, the probe prints "the volume was refused" because the message text is empty. The advanced search also never gets the message sink, so anything it reports is dropped.

My plan is to turn the sinks into two small classes, LastMessage and LastStatus, each keeping a `last` string, and store both in VolumeScanRun. Both feeds get the status sink, and the AdvancedOptions search gets the message sink. I'll replace the bare run call with browser::runGuarded. When it fails, the probe prints kAbortedStatus plus the reason and returns kExitFailed, so a failed scan is never listed or exported as an empty volume. For a refusal, the message box text comes first, then the status line, then the generic fallback. That is the order I'd trust most, since a box is the explicit explanation.

For names, list goes through a new printablePath. It turns control characters below 0x20 and 0x7F into \xHH with uppercase hex, and a backslash into a double backslash, so the escaping can be undone without ambiguity. findPath must accept either form. Comparing each walked entry's printed form against the UTF-8 of the argument covers the escaped case, and the raw wide comparison covers the literal case. A literal name containing a backslash could collide with another entry's escaped form. The walk keeps the first match, which I accept. The list help text needs to say all of this, and the test support gets an unprintPath helper so tests comparing against fls can undo the escaping.

Tests should cover the following. A name with an embedded newline or tab stays on one line as \x0A or \x09. A backslash prints doubled. A printed path round-trips through unprintPath and is found by extract. A refusal whose reason exists only in the status line reports that reason, and an aborted scan exits with kExitFailed.